`ls` and `ll` should show file names as data. Today a name holding an escape sequence, a line feed or a byte that is not UTF-8 probably reaches the terminal as itself. That can recolour the console, break a row or set the window title. Widths are probably counted per character rather than per cell, so wide CJK names misalign the columns. Each control character and each non-UTF-8 byte should appear as mold writes it. Every name should take its column by the cells the terminal gives it. A name too wide for its column should be cut cleanly before the dots.

Mold already has a printable form for control characters: ^letter, ^~ and ^(hex). `string_control_caret_form` exposes that form, and fields already use it. I am widening that function so that a surrogate, which stands for a byte in an OS name that is not UTF-8, also gets a form such as ^(DC9B). That is why `kCaretFormMax` grows from 5 to 7. The directory listing should reuse this one function and not grow its own escaping. That way a name looks the same in a listing and in molded output.

The listing has to count display cells for each name. A caret form counts as its ASCII length and any other character as its `char_width`, so a wide character takes two cells. Padding, and the decision whether to cut, work on those cells rather than on bytes or code points. When a name is as wide as its column or wider, it is cut to 14 cells and "..." follows. A wide character or a caret form that would straddle the 14th cell is left out whole, never split. The cut name can therefore come out narrower than 14 cells before the dots.

The edge cases follow from that rule. ESC and BEL become ^[ and ^G, so a title-setting sequence shows as text. A line feed becomes ^/ and breaks no row. A C1 byte such as U+0085 shows as ^(85), and in the cut it is dropped whole. The invalid byte 0x9B shows as ^(DC9B). One CJK name fills 17 cells in a column of 18 and stays whole. A longer one reaches 21 cells and is cut after six wide characters, at 13 cells, because the seventh would pass 14.

The test should write such names into a temporary directory and run `ls` and `ll` from a script. It should compare the whole output exactly, padding and row breaks included. In this run `ls` gives three entries a row, padded to 18. `ll` gives one entry a line, padded to 66 and not cut. The test also checks that the error output is empty and the status is 0.